Saving a game or exporting an album photo can fail without any sign, because the player sees no message when the file is not written. A damaged savegame gives no message either. The player should get a short box in both English and German saying the photo, the game, or the savegame list could not be saved, or that a savegame is damaged, so that no one thinks a failed save worked.

This is the English text table. Today the photo export only has the kExported lines, which announce the 'fotos\foto%04d.bmp' name, and the save screen only has kGameSaved and the overwrite prompt. Nothing can be shown when a write goes wrong. The savegame and album code will report partial failures: the photo is written but its counter is not, or the slot is written but the slot list is not. It will also report a slot file that is not one whole game. Each case needs its own wording. I am adding two-line arrays to fit the existing two-line boxes, and a single line for the counter note that is probably shown under the normal export message.

The German table and the header declarations have to change along with this one. The German strings use the same byte escapes the file already uses for umlauts, such as \x84. The names and array sizes must match in all three places, or the build will fail to link. The scene code that shows these boxes is separate work, probably in the album and savegame frames. A test should check that every new entry exists in both languages with the declared number of lines.